The test sources don't match the project's formatting style. One-line struct declarations and hand-aligned case tables in the test files differ from what the formatter would produce. The formatting should be brought in line with the formatter so reformatting runs leave no noise and reviews show only real changes.

In the digit-key test, the local struct Case holding typed, plusIsOne and expected is written on a single line. The cases table is also spaced by hand. Running the formatter over the file would rewrite both, and so would every later run that touches it. The same one-line struct pattern turns up across many test files: the text codec, history model, focus, JPEG, about-box and main-window tests. That points to a tree-wide formatting pass rather than a one-off fix.

I want to do this purely as formatting, with no change in behaviour. I'll expand the struct to one member per line and let the formatter align the table's columns. I won't touch the values, the separator loop or the assertions. A hand-tuned layout would just drift again, so I'm taking the formatter's output as-is even where its column alignment looks odd. No new test is needed. The existing cases should pass unchanged under both comma and dot separators, which confirms that nothing beyond whitespace moved.